When the ring buffer has no room, a process's exec record can be kept aside instead of delivered. If a child of that process is then read, it is attached to the parent as it was before the exec, because a parent already in the tree is never checked against the records kept aside. The same happens while those records are being reconciled after a loss. Children should be attributed to their creator as it was at the moment of their fork, so the tree shows the right program as each child's parent.

Today `creatorof` looks the parent up with `findid` and consults `held` only when that lookup fails. That covers a parent whose fork was kept aside, but not a parent that is known while its exec sits in `held`: the tree then holds the pre-exec process, and the child is attached to it. The parent's kept events came before the child's in the ring, so the exec really happened before the fork, and the child should see the post-exec process.

I don't want to read `held` on every event, so I gate the extra check on `skel->bss->lost != lostseen`. That means there have been losses not yet reconciled, and only then can a known parent have a record waiting. If `takeheld` returns null I keep the parent already found and don't throw it away. The depth bound of 64 and the `e->parentid` check stay as they are.

There is a catch in `reconcile`. It sets `lostseen` to the current count at the start. It then calls `takeheld` on each record, and that can reach `creatorof`. With `lostseen` already updated, the new gate reads as "nothing pending" while `held` still holds records that have been read but not taken. So I keep the value in a local `seen` and assign it to `lostseen` only after every record is taken. The existing decrement on allocation failure moves to the local. It still leaves the count unequal, so the next reconcile retries the rest.

A test should fill the ring so that a parent's exec goes to `held`, then fork a child and check that the child hangs under the post-exec process. It should do this both in normal reading and in the case where reconcile takes the parent's and the child's records in one pass.